When the standard certificate check finds no trust anchor, the client fails with the bare "no root trust anchors were provided" and gives no hint of where it looked. This happens on a minimal Debian install, where OpenSSL's default paths link into an unpopulated /etc/ssl/certs. It also happens when SSL_CERT_FILE or SSL_CERT_DIR points somewhere empty. The error should name the places searched and say whether the environment variables replaced the system store. For the system store it should also say which package provides the certificates, so users can fix the problem without reading source or strace output.

Today the no-argument standard_client_config reads SSL_CERT_FILE and SSL_CERT_DIR with getenv. If either is set, it loads only those, with SSL_CERT_DIR split into several directories. Otherwise it loads X509_get_default_cert_file, and falls back to X509_get_default_cert_dir when the bundle yielded nothing. When roots.added is still zero it fails with the fixed text "no root trust anchors were provided". That text is the same whether an environment variable pointed at a typo or the system store is empty, and the reader learns nothing about which of the two it was.

The cause is partly that the function gathers its inputs itself. Building a good message needs the same inputs the loader used, and testing the system-store branch would otherwise mean touching OpenSSL's compiled-in defaults, which a test cannot do. So I separate the inputs from the work. A RootSources struct holds the optional env file, the optional env dirs, and the system file and directory. platform_root_sources fills it from the environment and OpenSSL. standard_client_config(const RootSources&) does the loading, and the no-argument overload keeps its current behaviour by passing platform_root_sources(). I could instead add a boolean saying which branch ran, or read the env again inside the error path. I prefer the struct because it gives tests a seam and keeps the message and the loading consistent by construction.

The message keeps its existing prefix and adds a reason after a colon. In the environment case it lists SSL_CERT_FILE=… and/or SSL_CERT_DIR=…, joined by " or ", and notes that when set they replace the system trust store. That note matters because people often set one variable and expect the system bundle to still apply. In the system case it names both the bundle and the directory and adds "; the Debian package ca-certificates provides it". On Debian the OpenSSL paths are symlinks into /etc/ssl/certs, so a path that is a symlink is shown as "path → target". That way a dangling link into an uninstalled package is obvious. If reading the link fails, I show the plain path.

Edge cases include a symlinked bundle whose target is missing, a directory symlink to an empty directory, and files that exist but hold no PEM certificate. A system-store failure must still report both paths even when the bundle file is absent. The environment case must never mention the system paths, even if the system store would have been full. The SSL_CERT_DIR value is printed raw, colons included, as the user set it.

Elsewhere, the existing TLS and QUIC tests that expect the bare string must now expect the full environment-case text. They set SSL_CERT_FILE=/nonexistent/ca.pem. The TLS test's second case uses a temp file that holds no certificate. The header comment for standard_client_config needs rewriting to describe the new wording, and the header needs <optional> and <string>.

The new test builds a temp directory containing an empty directory, a junk directory holding a non-certificate file, and a real CA PEM. It also creates a dangling cert.pem link and a certs directory link, mirroring Debian's layout. It then runs a table through standard_client_config with explicit sources and compares the full error text. The cases cover a missing bundle with an empty directory, the two links, and junk files. Success comes from the bundle alone and from the directory alone. On the environment side it covers a missing SSL_CERT_FILE while the system store is full, empty SSL_CERT_DIR entries, and both variables set.